A screen's own picture should match what the device preview shows. It should be the navigation bar over the canvas, sized to the preview's device size. Before any preview exists, it should use the canvas's own size. Today the picture is not tied to the preview's device size, so generated screen images can come out at the wrong size.

BasicView::generateImage returns an empty Image when there is no canvas or view. Otherwise it calls FakeDeviceContent::pictureOfScreen(this) with no size, so the picture's dimensions are decided somewhere inside that helper. I want the caller to pick the size. It should use DisplayController::sharedController()->deviceSize() when that is valid and non-empty, and fall back to the canvas view's frame size when no preview device has been set. That means pictureOfScreen takes a size argument, and its other callers probably need checking. I also need to update the header comment for generateImage.

The test currently samples the pixel at (160, 2) of the screen's own picture. That x only makes sense for a 320-wide image. Once the width follows the device size, or the frame size if no preview has run, 160 may not be the middle of the bar. So the test should first assert the image is not null, then read the bar colour at half the width, row 2.